When the headless service gets SIGTERM or SIGINT, nothing stops until the event loop picks up the signal. A long job loop or a mail transfer that is already running keeps going. A stop signal should end the job loop and the send in flight promptly, even while the event loop is busy.

Today onPosixSignal only writes the signal number into the self-pipe. A socket notifier reads it on the event loop, and only then does `onSignal` run and the quit path begin. If the event loop is tied up in the row loop or a blocking transfer, the signal waits. QuitterDemande is a plain bool that only the quit path sets, so the mail engine's workers have nothing they could check. I will have the handler set the stop flag directly and keep the pipe hand-over for the orderly close. Doing the work in the handler is not an option, because only async-signal-safe operations are allowed there.

For this to work, QuitterDemande has to become std::atomic<bool>, since a plain bool written from a handler and read from worker threads is a data race. I will add a static_assert that it is always lock-free, because only then is the store async-signal-safe. main also has to pass the flag to the mail component, probably through something like mail::SetAbortFlag, so a transfer can notice it. Existing readers of QuitterDemande need a look to confirm they still compile against the atomic. The header comment for InstallShutdownSignals has to describe the new immediate effect. A test should check that raising SIGTERM sets the flag right away, before the event loop runs, and that `onSignal` still fires once per signal.